The test helpers that capture message boxes and file dialogs use Hungarian-style field names such as strText, strCaption, strTitle, strFilter and strInitialName. The rest of the test code is meant to read in plain modern style, and these prefixes stand out. The recorded requests should expose plain names: text, caption, title, filter, initialName. Every test that reads them should follow, with no change in what is checked.

Today, DiscCommandsTest asserts on prompts.messages entries through strText and strCaption. These are fields of MsgBoxRequest, which the Prompts test double fills when the program would show a message box. FileDialogRequest has the same prefix pattern: strTitle, strFilter, strInitialName. The prefix carries no information the type doesn't already give, and it clutters each assertion. The fix is to rename the fields on the request structs, probably in the shared test helper header. Every reader has to change at the same time or the tests won't compile. That covers this file's addDVD and deleteDVD checks plus the print, parse-time, spreadsheet export, start-up failure, tree text export and backup tests. I'll still search for any remaining str-prefixed uses. I'm renaming outright instead of adding aliases, since aliases would leave two spellings in use.

In this file only the field names change. The expected strings stay the same: "Are you sure you want to add this DVD?" with "Confirm Add DVD", and "Are you sure you want to delete this DVD?" with "Deletion Warning". The buttons and count checks stay the same too. The longer lines get wrapped to keep within width. No new test is needed, because the existing assertions confirm the renamed fields still carry the same recorded text and caption.